When the key-binding dialog opens on a slot that already holds a key, a screen reader user hears nothing about which key is bound there. The dialog should say the current key when it opens, so a blind user knows what they are about to replace.

The messages file already has a line for an empty slot, PRESS_A_KEY, and one for a key the emulator cannot read. It has nothing for a slot that holds a key. The dialog can show that key's name visually, but I don't see that it announces it through the Announcer. A screen reader user therefore opens the dialog with no idea what is bound. I'm adding one string, "Current key: ", next to PRESS_A_KEY so that all the dialog's wording stays in one place. The dialog will join it with the key's name as the layout shows it, rather than building the sentence inline.

The dialog file is changing too. It now works with a KeyPress and pulls in QTimer, probably to delay the announcement until the window has focus. I still need to check that the name said aloud matches the name line on screen. A test should check that an empty slot still reads PRESS_A_KEY and that a bound slot announces this prefix followed by the key's name.